The fast call path for bound const methods checks each argument in a runtime loop on every call. It picks the given argument or the default, and it rejects a missing value or a None the parameter does not accept. That loop runs on a hot path even though the parameter count and flags are known at compile time. I want the same acceptance rules with less work per call.

In the `Entry` specialisation for `R (Fn::*)(C&, W...) const`, the call first rejects `nargs > N`. It then loops i from 0 to N, filling `args[i]` from `given[i]` when i < nargs and from `d.defaults[i]` otherwise. It bails out on a null, or on `Py_None` when `flags.v[i + 1]` lacks `cast_flags::accepts_none`. After that it checks the type of `self` and that the instance is ready, then hands off to `run`. `flags` is a compile-time value and N matches `W...`, yet the loop reads the flag array by a runtime index. It also keeps a loop counter on a path that every call takes.

I already unpack `run` with `std::index_sequence_for<W...>`, so I follow that pattern. A helper templated on the flags folds with `&&` over I. Each step assigns `args[I]`, then tests that the value is non-null and either accepts None or is not `Py_None`. The flag test then folds to a constant per parameter. The short-circuit keeps the early exit: later slots stay unwritten, which does not matter because the call returns false. The order of checks and the `self` tests after them stay the same.

A test should pin down several cases:
- a parameter left to its default,
- a missing argument with no default, which must be refused,
- None given to a parameter that accepts it and to one that does not,
- too many arguments, which must be refused.

It should also cover methods with zero parameters, where the empty fold is true.